Editing a node's flags, type, position, rotation or pivot still works directly on the document and reports only a yes/no result. The other edits (mesh, face, geoset and vertex fields, clipboard, primitives) now run through a shared edit context and report what they touched. The node editor should follow the same shape, so that callers handle undo, redraw and refresh the same way for every edit.

Today ApplyNodeFields takes the COrvaneDoc, a node index and the new fields. It wraps the whole edit in doc.Change, which probably takes the undo snapshot. It gets texture sizes from doc.Environment() so it can call RebuildFaceCorners when the pivot moves, and it returns a bool. The sibling setters no longer snapshot for themselves. They take an EditContext plus an edit record and return an EditOutcome, leaving snapshots and notification to the caller. I'll give this function the same form. It takes the context and a NodeEdit that carries the node index and fields, reads the model through c.model() and the sizes through c.TextureSizes(), and drops the Change wrapper.

An out-of-range index returns an empty outcome, as before. When the fields do differ, the function writes them, rebuilds the face corners only if the pivot changed, and marks the outcome as changed. RebuildHierarchy still runs afterwards, whether or not anything changed. Because of that, I return Done(kModelChanged) even for a no-op, with changed left false. The other setters return {} when nothing differs, so this one stays slightly different. I write the pivot, position and rotation tests as negated equality instead of using !=. Callers elsewhere that still pass the doc, index and fields need to be converted to build a NodeEdit and act on the outcome. A test should check three things: a bad index gives an empty outcome, identical fields give an outcome that is not marked changed, and a pivot change repositions the face corners.